Each panel device object still builds its own full list of parameter groups and parameter descriptions (captions, defaults, command codes, flags) from the type's table. Only the source table is cached per type. With many objects of the same type, every one repeats that work and keeps its own copy of identical metadata. Objects of one type should share a single set of parameter descriptions and hold only their own values. Group lists and parameter behaviour must stay as they are today, and changes to one object's parameters must never show up in another.

Today each device constructor calls `AddParameterTable(TableOfType(...))`. `TableOfType` keeps a static, mutex-guarded map from type id to `panel::ParameterTable`, so the make function runs once per type. But `AddParameterTable` then walks that table and calls `AddParameterGroup` and `AddParameter` for every entry, so each object still ends up with its own copies of the groups and parameter infos. The cache saves building the description. It does not save the per-object copy, which is where the memory goes when many objects of a type exist.

CDevice is getting a per-type shared table through the allocator (`ShareTypeParameters`, `OwnTable`). The first object builds and offers its table, and later objects take it and only push `CParameter` entries that point at the shared infos, holding their own values. So I turn `AddParameterTable` into the taking-a-builder form. It wraps the old table walk, renamed to a private `AddParameters`, in `ShareTypeParameters`. `TableOfType` and its static map go away, together with the `<map>` and `<mutex>` includes. Every constructor that used `TableOfType` now passes the lambda straight in: the EXT Ethernet, Rirovid and PX devices, BUS control, the control panel and the partition device. Because of this the make function, with its `[&]` capture of `GetTypeId()` or `model_`, runs only for the first object of a type. `CDevice_EXT_Altonica` adds no table and is untouched.

The edge case to watch is an addition after sharing. `OwnTable` copies the shared table before modifying it and re-points existing parameters at the copy, so the other objects keep the original. Tests should check three things. Two objects of one type expose the same groups and parameters with independent values. A parameter added to one object after construction does not appear in the other. Sample values set per object, such as the loop parameters for PKP.Irvak.N3, stay per object.